The user's options are kept between start-up and exit as the raw numbers the settings file holds, in the program-wide state object, and every part of the program can read or write them there. The options should instead live with the settings store, held in the typed form the program acts on, so that only the store deals with the stored numbers when it loads and saves. An option the user did not change should be written back as it was found, including a hand-edited number. Tests should no longer need to reset shared global state to check options.

Today the option numbers are fields of LibState, next to the batch pointer gBatch. LoadOptions writes them straight into lib(), OptionsOf(const LibState&) reads them into a UserOptions, and StoreComparison lets a caller write the comparison pair (-1, 0) or (0, -1) back into the same object. Anyone holding lib() can change a stored number, and the options tests must call resetLib() in SetUp and TearDown. The typed form already exists; it just is not where the options live.

I want to pull the stored fields out into their own struct, StoredOptions, and have OptionsOf take that. The store keeps both the StoredOptions it read and the UserOptions it hands out. To save, it works out the numbers from the two: a flag whose on/off meaning has not changed keeps whatever number was stored, and only a flag that flipped is rewritten, as 1 or 0 (for NoTooltips that means comparing the inverted tooltips value). The comparison pair is rewritten only when the chosen comparison differs. This keeps hand-edited values like 2 or -1 that OptionsOf already reads one way. StoreComparison then has no caller and goes; its mapping moves into the store. Adding a defaulted operator== to UserOptions makes comparing option sets in tests easy. LoadOptions starts from the current numbers, so a value that is not a number leaves the number the option has now.

I cannot yet drop the numbers from LibState entirely: the search's SearchOptionsOf(const LibState&, ...) and its tests still build their options from them. So LibState derives from StoredOptions for now, and I'll say in the header comment that nothing else in the program reads those numbers. The tables of integer options in the store switch their member pointers to StoredOptions, which the base class keeps valid.

The options tests change with it: the window checks Store().options().tooltips rather than lib().NoTooltips, the OptionsOf cases use StoredOptions, and StatesFromValues is fed OptionsOf(...). Tests should pin that pressing OK writes 0 or 1 and the comparison pair for changed options, and that an untouched hand-edited number survives a load and save unchanged.